The GUI tests that drive modal dialogs only check that the dialogs they scripted appeared. If the application pops up an extra dialog, such as a stray message box or a second login prompt, the test can still pass without anyone noticing. Every scripted dialog test should fail when an unplanned modal shows up, and its failure message should say what was missing and what was unexpected.

Each test builds a fixture::ModalDriver, queues callbacks with Expect for dialogs like "LoginDialog", "QMessageBox" or "QFileDialog", triggers an action, and then checks driver.Finished(), joining driver.Failures() for the message. Nothing in that check looks at modals that were never queued. One logout test uses a separate helper, CUnexpectedModals, and reads Seen() on it, so catching surprise dialogs is currently a second mechanism that only that one test uses. I want one driver that does both jobs. Each test calls RejectUnexpected() right after constructing the driver. The logout case switches to a bare ModalDriver and reads Unexpected(). I'm not just adding CUnexpectedModals next to every driver, because two watchers on the same modal loop would probably fight over who closes the dialog.

In this file I update both the login-then-message helper, which returns "driver: " plus the problems, and the destroyed-object case that expects "Could not find public key on token!". The old pair of checks becomes two shared helpers. AllAnswered(driver) should require that the driver finished and that Unexpected() is empty. Problems(driver) should report both the failures and the unexpected dialogs. These helpers probably belong in a common test header, which still needs a look. Every other suite using Finished() needs the same edit. A test should show that an extra box makes the run fail with its class name in the message.